The ADS-C test builder header carries helpers that have only one caller each: a text overload of the reference check sum and a general hex-formatting function. The test suite is being trimmed, so these extra entry points are now clutter to keep in step. The header should offer only what the tests use, and the signed hex output must stay exactly as it is.

Today `ReferenceCrc` has two overloads. One takes a byte vector. The other takes a `std::string_view`, copies it into a vector and forwards. `Hex` turns a byte vector into uppercase hex, two digits per byte, high nibble first, and its only use in this header is at the end of `SignedHex`. The string overload seems to exist only for the check-value test over "123456789". That test can pass the nine characters as a braced list straight to the vector overload, which keeps the catalogued value 0xD64E. So I drop the text overload. I inline the hex conversion in `SignedHex` as a short loop that appends both digits of each byte from the same "0123456789ABCDEF" table.

The output must not change. The loop keeps uppercase digits, the high nibble before the low one, and it runs over the report after the two CRC bytes have been appended, as the current code does. I could keep `Hex` and only remove the overload, but it would have no other caller in this header, so a one-line loop is simpler. I still need to search the tests for any other use of `Hex` or of the string_view `ReferenceCrc`, and update them before removing either. The CRC check-value test and the decoding tests that build text through `SignedHex` and `AdscText` cover the behaviour that matters.